The WebRTC player tests check two things too loosely, or through the wrong knob. The retransmission test accepts any sender-reported bandwidth within a factor of two of the received bit rate, so a real error in how the sender's rate is computed would still pass. The ICE-timeout test shortens a WHEP-specific setting and then restores it. It should instead show that the entry's ordinary open timeout is what ends the wait for an ICE connection, and it should check that the wait takes about that long. Both tests need to be tight enough to catch regressions.

Right now the retransmission test compares `playing.bandWidth`, the rate the sender states in its reports, against `playing.bitRate`, the rate received, and accepts anything between half and double. The comment there admits the two are not the same measure. The sender's figure includes retransmissions and leaves out RTP headers, while the received rate does the opposite. With bounds that wide, an error of nearly a factor of two in the bandwidth calculation would still pass, so the check proves very little.

The right reference is what the server itself counted as it sent. `WhepServerProcess` keeps a log through `allCounts()`, with a time `atS` and a `payloadBytes` total per entry. I'll add a small static helper in the fixture. It finds the first count at or after 1.0 s, which is roughly when the first sender reports go out, and takes the last count. The rate is the difference in payload bytes times eight, divided by the difference in time. This compares payload against payload over nearly the same span as the reports, so a tolerance of 10% should hold. What remains uncertain is the edges. Reports come 3 to 4 s apart and there is a key frame every 2 s, which is large next to the rest of this small stream, so the two spans can differ by one key frame. I'll say that in the comment and print the server rate so a failure can be diagnosed. For edge cases: if no count reaches 1.0 s, or the last count's time is not later than the starting one, the helper returns 0.0 rather than dividing by zero. The near-check against zero would then fail, which is what should happen.

For the ICE test, the old version calls `WhepSource::configure` with `iceTimeoutS = 3` and resets it afterwards. That tests a source-level knob and changes global state that the test has to reset by hand. What matters to users is that the entry's open timeout bounds the whole connect, including ICE. So I'll call `player->setOpenTimeout(3000)` instead and rename the test to say so. This likely depends on the source taking its ICE limit from the open timeout. I still need to check in the source code that the open timeout now reaches the ICE wait, and whether the `iceTimeoutS` setting goes away. Once the test no longer uses `WhepSource`, the include can be dropped.

The expected error text stays "no ICE connection in 3 s", so the open timeout in milliseconds has to show up as whole seconds in that message. I'll keep checking the exact string, because it pins down that conversion.

To make sure the timeout really bounds the wait, I'll record a steady-clock start before `putURL` and measure until the Ready state. The wait must be at least 3.0 s, so the entry gives up no sooner than the timeout, and less than 10.0 s. The upper bound leaves room for a loaded machine but catches a fallback to some longer default. The server still runs with `--no-candidates` and `--lifetime 30`, so nothing else ends the session first within that window.

I'll keep waiting up to 20 s for Ready and still require exactly one error event. I'll also turn the separate `ended` variable into a direct `ASSERT_TRUE`, now that there is no cleanup to run after the wait.